The health check wrongly reports the registry ID as wrong for any map family whose key name contains a non-ASCII character, such as an umlaut in "Südkarte". The repair then claims success, yet the finding stays. Such families should be checked and repaired under their own names.

Right now checkRegistryId queries the ID value under familyKey(entry) as it comes from the catalogue, which is UTF-8 text. The registry holds key names as Windows-1252, and the repair writes them that way too. For a pure-ASCII name the two encodings agree, so nothing breaks. For "Süd…" the lookup misses, the ID reads as absent, and RegistryIdWrong fires even when the stored FID is correct. I'll convert with toAnsi at the query, matching how the repair writes. I'll keep the finding's subject as UTF-8 familyKey(entry) because that is what the user sees. Probably other registry lookups in this file need the same look.

The test should register a family with an umlaut and expect no finding. It should then store a wrong FID and expect exactly one finding, a repair reported as Repaired, and a clean check afterwards. RepairTools gains a re-check callback, so a repair whose finding survives counts as failed instead of "done". Existing constructions of RepairTools need the extra argument.